Palette (IF_PAL8) pictures lose their colours when a distortion-free image is made from them. The new picture has the right format but no palette; only grey pictures have their palette copied. The other products that resample a picture (image transformation and image-to-image) have the same fault. Every product should keep the source's palette, and its background fill should use that palette. Separately, the distortion-free grid overlay is drawn offset by the principal point whenever the principal-point correction is on. The grid should line up with the image that is actually rendered.

In RenderDistortionFreeImage the target is made with CreateImage from the source's format and the area's size. The fill is 0 for IF_GREY8 and IF_RGB24, because every row of those is written anyway, and the background for everything else. The palette is then copied only when the format is IF_GREY8 and the source palette is not empty. A palette picture therefore gets an IF_PAL8 target with no palette. Its indices come out meaningless, and the background colour is not resolved through any palette either. CreateTransformedRecord and CreateImageToImageRecord use the same pattern, so the fix belongs in one place.

I could add IF_PAL8 to the palette-copy condition in each caller. But the fill colour must be mapped through the palette as well, and that can only happen after the palette exists. A single helper fits better: CreateImageAs takes a source image, a width, a height and a fill. It keeps the source's format and palette and fills through that palette. All three callers then shrink to one call and can no longer diverge. The rowForm choice of fill stays as it is. A palette picture is not row form, so it is still cleared to the background, which now resolves to a palette entry. CreateImageAs needs its own test: same format and palette at the new size, a fill colour that lands on the nearest entry, and grey pictures still filled by value. Interpolation on palette pictures should also give the entries' colours, the same as an equivalent RGB picture.

DistFreeGridLines passes each grid point to ApplyDistortion using the interior orientation. The model adds the principal point back, so when DistortionPrincipalPoint or DistortionAll is set, the grid comes out shifted by Xh, Yh. The fix is to subtract Xh and Yh before the call, but only when that term is on. Subtracting without the term would shift the grid the other way. I also read ImageCorrections into a local once instead of on every call.

In SetDistortionFreeOrientation the Format bounds are set from the area even for Inverse, because the source's extent does not describe the new picture. I'll note that in a comment. A cross-product test should run a palette image through rectification, image transformation, image-to-image and distortion-free. It should check that each output keeps the palette and maps each pixel back to the source pixel.